The pitch test sheet builds its export settings in two places: once for the sheet's nominal parameters and once for each strip's geometry at a given LPI. Both copy the sheet's DPI, width, unit, compress and decimal separator, with the strip height standing in for the export height, but they are written out separately. If one is edited and the other is not, the nominal parameters and the strips will quietly disagree. The settings should be defined once, and the sheet should print exactly as it does today.

Right now `PlanPitchSheet` fills an `ExportTexts` called `nominal` by hand. It copies `dpi`, `lpi`, `width`, `compress`, `inch` and `decimalSeparator` from the sheet texts, sets `height` to `t.strip`, and passes the result to `ParseParameters` with 2 views. `StripGeometry` builds its own `ExportTexts` field by field in the same way, except that `lpi` comes from the strip's `lpiText`, and then calls `ComputeGeometry(ParseParameters(e, 2), 1, 1)`. The nominal case is just the strip case at `t.lpi`. Keeping two copies is the risk: a field added to `ExportTexts` later, or a change to how the strip height maps onto the export, has to be made twice.

I'll move the field filling out of `StripGeometry` into a helper in the anonymous namespace that takes the sheet texts and an LPI text and returns the `ExportTexts`. `StripGeometry` then parses and computes geometry on that result. `PlanPitchSheet` calls the helper with `t.lpi`. I won't have `PlanPitchSheet` call `StripGeometry` and read the parameters back out, because it needs the `ExportParameters` and not a geometry. A helper that returns only the texts serves both callers without extra work. The middle of `StripGeometry` probably already sets width from `t.width` and height from `t.strip`, matching the nominal block. I'll check that before merging, so the behaviour really is identical.

Nothing outside this file should need to change, since the helper is internal. A test should confirm that `plan.parameters` for a given sheet is unchanged, covering DPI, width, height and compress. It should also confirm that the strip geometries at each LPI match their current values. The rejection of an "auto" DPI happens before any parsing and stays as it is.